Each gauge's Draw today both samples its source (CPU idle time, sensor, memory, disk, network) and paints into the DIB surface. Because of that, a gauge cannot be redrawn or drawn to another target without reading and advancing its counters again. Reading and showing should be separate, so a gauge can be shown without re-sampling.

Right now CpuInfo::Draw returns early when Options() is 0 or the position is outside the drawing range. Otherwise it calls GetIdleTime, draws the error text through the surface's DC when that returns MAXDWORD, advances idle_ to update load_, and then builds a GaugeRow and calls DrawGaugeRows. The sampling and the painting are stuck together. Every draw moves the idle counter on, and the painting is tied to DibSurface. I'm splitting it the same way as the other gauges: a protected Read() that samples, and a Show(Output&, x, y) that only paints from stored state. The range and options checks probably move to the base class, which still needs a look.

Read has to remember that a read failed, because Show no longer sees the idle value. So I keep a failed_ member. When it is set, Show calls output.ErrorText. I must leave load_ unchanged on failure. The load formula (load_*1024+999)/1000 stays the same. A test should check that calling Show twice doesn't step the counter, and that a failed read shows the error text.